The fit check flags controls inside a scroll area as "outside the window's client area" or outside their parent whenever they are scrolled out of view. Now the observation grid's surface scrolls once its columns widen past the screen, so the check would report false problems. A control that the user can scroll to should count as fitting. It should still be reported when it lies outside the scrolled content itself.

Today fitProblems checks each visible control against two bounds. The first is its parent's rect, skipped when the parent is the window. The second is the window's client area, which clientArea takes from the central widget of a QMainWindow. A scroll area breaks both checks. Its content widget is usually larger than the viewport, so the content lies outside its parent, the viewport. Any control far enough along the content maps outside the client area. Neither case is a real problem, because scrolling brings the control into view. With the grid window now putting its surface in a QScrollArea as the central widget, every widened column beyond the screen would be flagged.

I am adding a helper that walks up the parents to a QScrollArea whose widget() is the control or one of its ancestors, and returns that content widget. For the content widget itself, I skip the parent-rect check. For anything inside the content, I skip the client-area check. The parent-rect check still applies to the controls within the content, and that is what matters: the content's rect is the room the user can scroll through. I prefer this to a per-widget "outsideByDesign" flag, because it covers any scroll area without tagging. The test should place a label far along a wide content and expect no problems. After moving the label past the content's edge, it should expect exactly one problem, "lblFar lies outside content". The grid's right-click test now needs to release on the surface, not the central widget.